Picture-file reads depend on wherever the file's own position happens to stand, while other reads leave that position undefined, so a read can land in the wrong place. Every read of the head and rows should say where it reads from.

Today ReadExactly calls the platform ReadFile, which reads from the handle's current position. OpenAndReadHead reads the head from a fresh handle. ReadRowsBottomUp then trusts that the position sits just after the head. ReadFileAt already exists, and its contract says the position afterwards is undefined. So any mix of the two kinds of read is fragile. I will make ReadExactly take a position: the head reads at 0 and the rows at kQkzRowsOffset. Then nothing relies on hidden state. I could also keep ReadFile and add seeks, since SetFilePointer is there. But that brings back the two-step state and its signed 32-bit limit. Instead I will drop ReadFile and SetFilePointer from the platform layer and the fake, and fold ReadCounted into ReadFileAt.

In the fake, the memory file stops tracking a position. A read past its end gives zero bytes because of the min, and that becomes a short read. Tests that inject kOpSeek, or that use INVALID_SET_FILE_POINTER, still need a look. A test should pin down three things. The head and rows arrive correctly from both memory files and real descriptors. A file that ends inside the rows gives kFileEndsEarly. And the rows are read correctly even after an earlier read has moved the handle's position.